The test and source files do not follow one consistent formatting style. Braced initialisers, wrapped calls and line breaks differ from file to file, which makes reviews noisy. The code should be reformatted to a single style across the project, with no change in behaviour.

In this test file, the expected property list in OpensOnTheCurrentLibraryWithTheFirstPropertyShown is wrapped early. "DOCSParms.Region" sits alone on its own line even though it fits after "DOCSParms.UniqueDocNames". Other files show the same drift: some braced initialisers have no inner spaces, continuation lines are aligned in different ways, and long call arguments wrap at different points. The fix is to reformat everything under one formatter style. That style keeps the wider line limit, puts spaces inside braces, and breaks before a leading "=". Doing it by hand file by file would just bring the drift back.

The test only needs "DOCSParms.Region" joined onto the line before it. The strings, their order and the assertions stay exactly the same. This is purely a layout change, so no new test is needed. The existing tests should still pass unchanged, which shows the content is untouched. Any file that is later formatted again should produce no further differences.